Several tool commands each carry their own copy of the same plumbing: a stderr warning sink, opening the index for --data whether it names one data folder or a library of several, and writing the result to stdout. These copies can drift apart. One shared behaviour is wanted, so every command treats --data and output failures alike.

Today the search and char commands each read the data argument with ReadDataArgument. When it names several folders, they open a CDataGeneration and open the index on it. Otherwise they open the single folder with kIndexBaseName. Search also collects each member's FolderName for labelling pages. The catalog command keeps a private WriteOut, and char repeats the same fwrite/fflush check inline. CStderrSink is defined in an anonymous namespace in three files. I'll move all of this into the shared tool module next to OneDataFolder. The sink goes into the header, since it is a small class, and the header then needs the messagesink include and a forward declaration of CIndex.

The open helper takes an optional names vector. Char passes nothing, search passes its list. Moving code that each command repeated, rather than having search call into char or similar, keeps it in one place. The vector is cleared first and stays empty for a single folder, which matches search's present behaviour. A failed generation open still shows up only through the index's open, as before. Any other commands that still do this by hand need a look. Tests should pin down the single-folder versus library opens, the folder names coming back in library order, and the stdout write error.